Exiting the main window with several modified windows open closes them one by one as it asks about each. If the user cancels at a later window, the earlier ones are already gone. That includes secure-tunnel sessions, which cannot simply be reopened. Exit should ask every modified session and data viewer first, and close nothing until all have answered. A Cancel should keep every window and its connection open, and anything saved after a Yes should stay saved. Exit should also write the scheduled-connections settings no more than once.

Today closeEvent walks mdi_->subWindowList(), skips the scheduler, and calls close() on each subwindow. Each close runs that window's own save question. A Cancel at the third window therefore comes after the first two have already closed, and their connections have dropped with them. The cause is that asking and closing happen in the same call. The session side already has CanClose() in ztSessionFile, so one option is to call that on every window and then call close(). But close() would ask again, and a No would be asked twice. The question has to be asked ahead of the close, and a No has to be remembered so the later close goes through without asking.

So each view gets AskBeforeClose() and AskAgainBeforeClose(). ztSessionFile splits its question into a three-way answer: Keep, Close, or Close without saving. It keeps a closeUnsaved_ flag that the real close honours. TDataForm gets the same pair. In closeEvent I collect QPointer subwindows and ask each one. If a window is destroyed during a question's modal loop, its pointer goes null and I skip it. I also repeat the scan until no unasked window is left, because a window can open during that loop and must be asked too. On any Cancel I reset every window already asked, so a remembered No does not outlive a called-off Exit, and then ignore the event. Only after every window has answered do I close them. A close that still refuses also resets the flags and keeps the program running.

For the scheduler, the settings should be written once, here, and the scheduler closing afterwards should probably find nothing to write. If the scheduler's list is still loading, I skip the save so the window does not wait for it. The existing exit test's fake session now answers through AskBeforeClose. A new test should count the writes to the settings file on exit: for example, exactly one write for a list read in clear, and one when a schedule was added during the run.